The console session tests cost more than they are worth. The link-drop test runs seven cases, each starting the console simulator and waiting through a scripted 1.5-second pause and a reconnect, mostly to repeat one check per message family and fault. The tests also pull in the application's window fixture just to write files. Trim them so each behaviour is covered once: resync after close and after reset, growing retry pauses that restart, reachability over MIDI ports, and the lock holding back unsafe rules. They should not depend on app-level test code.

Right now the data function builds a grid. Three fader encodings (plain control change, a four-part NRPN sequence, an exclusive message) cross two simulator faults (--close-after and --reset-after), plus a "no resync" row. Every row launches the simulator with a script that sleeps 1500 ms and waits for a second connection. The resync logic does not care which family a message belongs to beyond single message versus sequence, and the two faults exercise the same reconnect path. So I keep three rows: control changes with a closed link, NRPN with a reset, and no resync. Together they still cover both faults and both message shapes. The trailing qWait(200) and recheck of the simulator output also go, since the QTRY comparison on live plus afterwards already pins the catch-up. The small Lines helper can become a plain split.

File writing currently goes through WindowFixture::WriteFile, and a Map() member hashes the fader text into a file name under the test's temporary directory. I'd rather sSession own its own QTemporaryDir, take the fader message directly, and write its map with a small shared test helper, WriteTestFile, that returns the path. That drops the app fixture include, and each session gets its own maps directory. The script file for the simulator uses the same helper. One catch: the QTemporaryDir member is declared after the constructor body uses Dir. Members are still constructed before the body runs, so that is fine.

The lock test has its own three-rule map, all marked safe, and checks that the fader and the strip mute are still held back. It then checks replug-while-locked and unlock behaviour. I want to fold it into the MIDI ports test, so I mark the existing "lamp to desk" rule safe in the shared map. After the fader value has been restored on replug, locking the console and delivering e00050 and 90107f should add only 90107f to the desk's output. That means a held count of 1, and a fresh plug of "Desk Out" should receive nothing. This gives up the unlock-then-move check and the second unsafe rule. I accept that, because the core claim (locked means only safe rules pass, and no resync is sent) stays pinned. The lamp rule's new safe flag does not affect the network test, because that test never locks the console.

The retry test kills the simulator, checks five pauses, restarts on the same port, kills again to check that the first pause is 50, then checks Disconnect. I restructure it as two identical rounds. I hold the simulator in a unique_ptr, and replacing it with a fresh, unstarted object ends the running one (this assumes cSimulatorProcess's destructor stops the child, which I should confirm). Each round waits for four pauses of 50, 100, 200 and 200, checks the console is unreachable, starts again with the same port arguments, and waits for connection count 2 + round. The second round starting again at 50 is the "pause restarts" claim, so no special case is needed. The Disconnect check goes, which is acceptable for this trim.

For the ports test, I drop the redundant reachability checks: the one before anything is plugged in, and the one through Session right after replug. What remains pins that the input alone is not enough, that the output makes the console reachable, and that unplugging it makes the console unreachable.

The header comment needs rewording to match: one family of single messages and one of sequences, reachability over MIDI ports tied to the output, and the lock. The mDir member stays for the script file. I also need <memory> for unique_ptr, and the private slots list must be updated for the merged test.